The code that reads commitment amounts (empenhos) takes each column by its position, from 0 to 4. If the query ever changes its column order, the amounts get mixed up with no error. Each field should be read by its column name instead, the same way other readers in the code base are moving to, so that a mismatch shows up rather than slipping through.

LeValoresEmpenhos runs ConsultaValoresEmpenhos and fills a QHash keyed by l[0].toInt64(). The values are l[1] to l[4] as two-place decimals: annulled, reinforced, liquidated and paid. Nothing ties those indexes to the SELECT. If someone reorders the query, or adds a column before PAGO, "liquidated" could quietly become "paid", and later checks would run on wrong numbers. I'll declare an enum for CHAVE, ANULADO, REFORCADO, LIQUIDADO and PAGO and bind it to the result with fb::Columns, matching those names. This is the same pattern now used in the historicos and unit-code readers. Each field is then read through colunas.of. A small lambda keeps the toDecimal(2) calls short.

I resolve the columns once per result, not once per row, so lookup stays cheap. I'm assuming Columns fails clearly when a name is missing, but that behaviour still needs checking. A test should run the query and confirm each key maps to the right four amounts in the right slots. It should also confirm that a query missing one of the names is rejected rather than misread. The SQL alias names need a look to be sure they match exactly.